A descriptor can list the same variable label name twice, and it is still accepted at registration and at gather. Every sample it produces would then carry two pairs with one name, which no scraper accepts. Such descriptors should be refused, and the error should name the repeated label.

Today a Desc's valid_names() checks only that the metric name and each label name are valid classic names. Nothing looks for duplicates among the variable labels, so {"z", "z"} passes both Registry::Register and the checks in GatherSink::Process. A plain "not valid" flag would reject the descriptor but could not say which name repeats. So besides folding the duplicate check into valid_names(), I'll keep a pointer to the first repeated name, pointing into variable_labels_ and null when there is none, and expose it. Desc already sorts label names by bytes for label_order, so adjacent equal names in that order probably make the duplicate easy to find. I still need to confirm that the member declaration order lets the constructor fill the pointer safely.

Register and GatherSink should check the repeated label before the general validity check. That way the message reads "the label name \"z\" is given twice" and not the vaguer invalid-name text. In the Desc test I want to pin down three things. A valid descriptor reports no repeat. {"b","a","c","a"} is invalid. Its repeated label is "a", even though the duplicates are not adjacent in the given order.